The test helper that reads which percent square the sugoroku piece sits on compares against pictures fetched live from the simulation's "sozai" screen. That ties the helper to the asset library screen's runtime state. It should instead compare against reference library pictures shared by the test support code.

Right now sugorokuPercentUnderPiece takes the picture of "masupic" index 0 on the "manasugo" screen. It then walks sugorokuPrintedPercent, comparing that picture against sim.screen("sozai").image("parpane", k).picture() for each k. It returns the matching printed percent, or -1 when nothing matches. This means the helper depends on the simulation having built the "sozai" screen and on that screen's images being unchanged. Other tests probably need the same lookup of library pictures, so a shared support helper is the better home for it than inline screen access in each test.

I'll include support/library_pictures.h and compare against libraryPicture("parpane", k). The loop bounds and the -1 fallback stay the same. I still need to check that libraryPicture returns a type comparable with picture() and that its indexing of "parpane" matches the library screen's ordering. Otherwise the printed-percent mapping would shift. A test should confirm that each known square position still maps to its expected percent, and that a non-percent square still yields -1.